The launcher reports failures badly and loses information along the way. Its error dialog and log show whatever the last system error happens to be, which is often wrong or zero. Orlanix's logs stay in the install directory once a copy sits in the logs directory, so no history builds up. A missing update interval wipes the date of the last check. An unreadable progress signal from the updater aborts the wait. A user-requested update check without write access fails silently. I want correct error codes, five earlier log generations kept, and each of these cases handled sensibly.

Today every failure ends in WinMain's handler. That handler reads GetLastError and logs it, and showErrorDialog reads GetLastError again to build its "Error code" line. By then the wrappers have done their work: runInstallationStep, runOrlanix and checkForUpdates each catch, log and rethrow a localized message. LoadStr, the logging and the dialog code can all overwrite the thread's last error in between, so the number shown may have nothing to do with the cause. The code has to travel with the exception. Each rethrow passes e.Code along. Each original throw sets the code at the spot where the failure is known: GetLastError straight after a failed startProcess or runProcessAndWait, ERROR_FILE_NOT_FOUND for a missing executable, and the registry helper's LONG for checkUserInstallation. showErrorDialog then takes the code as a parameter. I need to confirm that Exception accepts a code and exposes it as Code.

The registry helpers readInstallDir, getLogsDir and checkSystemInstallation return codes instead of setting the last error. Calling throwSystemError after them reports whatever error was lying around. A small failOnCode sets the last error from the returned code and then throws, so the existing throwSystemError path stays the single way system errors are raised. In checkInstallation, a check that succeeds but finds nothing installed still needs a nonzero code. ERROR_FILE_NOT_FOUND fits.

runOrlanix renames the .cgl and .txt files into logsDir. When a target already exists, the rename fails and the new log stays next to the executable. The existing test even asserts that behaviour. I want the newest log under its plain name and the older ones kept as numbered generations, up to five. The shifting and naming probably belong with the launcher's own log rotation behind debug/Loggenerations.h, so I reuse that instead of writing a second scheme. A run that leaves no log must not rotate anything, so a missing source is skipped. The rename is relative to the working directory, and that directory is installDir. So installDir has to be absolute, through ExpandFileName, before anything changes into it. Otherwise every path built from it would point somewhere else after SetCurrentDir.

isUpdateDue reads both values inside one try. A missing interval drops into the catch, which resets LastUpdate to its default as well, so a check made three days ago is forgotten and an update is offered at once. Reading each value on its own, with its own default and its own write-back, fixes this. A failed write stays logged and harmless. In the same spirit, a saved LastUpdate that is not an integer should count as nothing saved rather than abort executeCheckForUpdates.

In runUpdater's polling loop, ReadBool throws if the updater has removed or rewritten UpdateInProgress. The exception leaves the wait early, and probably the cleanup then removes the updater's copy while the updater is still running. I treat an unreadable value as "not yet in progress" and keep waiting until the process ends. To keep the log readable, only the first failure in a row is logged, and the flag resets after a good read.

When the settings key cannot be opened with ERROR_ACCESS_DENIED, quiet checks should keep returning settingsDenied. A forced check the user asked for should throw with that code, so the dialog reads "Update failed." and then "Error code: 5". Tests should pin down the generation contents after seven runs, with nothing left in the install directory and no sixth generation. They should also cover the missing-interval schedules, the denied forced check, and the updater fixture that garbles the signal while checking that its files survive.